An undo journal written by the previous release ("ZdUndo03") for a writer that stopped in the middle of a transaction is not reliably undone when the table is next opened. The trouble appears on file systems with coarse timestamps, which can date the transaction's writes a tick before the begin time stored in the journal. When that happens the table may open with the half-done changes, or be refused. Opening such a table should bring it back to its last commit and leave the journal holding no change, whatever the file system's clock granularity.

The recovery path reads the undo journal's head, which in the older "ZdUndo03" format stores the time the transaction began, taken from the system's coarse clock. I still need to look at exactly how the reader uses that time. Most likely it compares it with the table file's timestamps to decide whether the journal belongs to the file as it stands now. On a file system whose timestamps are coarser than the clock, or that round the other way, a write made after the transaction began can carry a time a tick earlier. The reader then treats the journal as not applying and either skips the undo or refuses the file. Journals in the newer format probably avoid this, but tables left behind by the previous version still carry the old head and have to open correctly.

No writer of the old format is available to produce such a journal, so I fake one. A child process opens the table read-write, begins a transaction, renames row 2 and appends a name, flushes, and then calls _exit without ending the transaction. Before that I read CLOCK_REALTIME_COARSE, the same source the old writer used. Afterwards I take the journal file, check that it is at least 88 bytes and begins with "ZdUndo04" or "ZdUndo03", and overwrite its magic with "ZdUndo03". I write the begin time in nanoseconds as a little-endian 64-bit value at offset 76, recompute the CRC-32 over the first 84 bytes, and store it at offset 84. That needs zlib and <ctime> in the test, and the test target probably has to link zlib if it doesn't already.

The test runs under every clock in Clocks() and every kind in JournalledKinds(). Each clock uses its own folder, so the ramfs and the loop-mounted ext4 with 128-byte inodes are covered where they can be mounted. Where a folder can't be made, the case is recorded as skipped and reported, as the other tests here do. CoarseTimes sets the file system grain for the run, which is what produces the tick-early dating.

The test pins two outcomes. Reopening the table read-write gives back exactly the six original names, so the rename and the append are both undone. Afterwards ZdJournalHoldsChange reports the journal as spent. A ZdException on open is turned into a test failure with its message rather than aborting the loop, so one bad clock or kind doesn't hide the rest.

The fix itself belongs in the recovery code. A stopped transaction's old-format journal must not be rejected only because the file's time sits slightly before the recorded begin time. Whatever tolerance or rule replaces the strict comparison should be checked against this test on every clock.